When a layout file holds a damaged geometry value, such as a Left, Top, Width or Height far outside the 32-bit integer range, loading it silently wraps the number round. The result is a meaningless coordinate, and its sign may even be flipped. The same happens to pen and frame widths and to the report's own Width and Height. Such out-of-range values should instead be held at the nearest integer limit. A corrupt file then yields a predictable, obviously extreme value rather than an arbitrary one, which makes the damage easier to spot and keeps downstream layout code from working with garbage.

At the moment the component reader takes object.integer for Left, Top, Width and Height and static_casts the result straight to int. The pen width with its default of 1, the frame width in the border reader, and the report-level Width and Height in Layout::load are read the same way. The streamed integer is wider than int, and I take it to be a 64-bit value since that is what I will clamp against. The narrowing cast therefore keeps only the low bits. A value like five billion turns into some unrelated number, and a large negative one can come back positive.

These fields are Delphi integers, so any legitimate value fits in int. Anything outside that range means the file is damaged. I would rather saturate than wrap, because a clamped value keeps its sign and magnitude ordering. INT_MAX stays "far right" and INT_MIN stays "far left", while wrapping produces noise. Rejecting the whole file would be the other choice. But the loader elsewhere is lenient and falls back to defaults for missing or unknown identifiers, so holding at the limit fits that style better than throwing.

Rather than repeating a clamp expression at eight call sites, I'll add one small helper in the anonymous helper area next to farbe and mm. It takes the PropertyList, the name and an optional fallback, and clamps the 64-bit value to [INT_MIN, INT_MAX] with std::clamp<std::int64_t> before casting. That needs algorithm and climits included. The fallback parameter keeps the existing defaults intact, 0 for geometry and 1 for pen and frame widths. k.tag stays as it is, because it is assigned without a cast and presumably keeps the wide type. Edge cases are the exact limits, which pass through unchanged, and values one beyond, which clamp. Both ends matter, since a negative Top overflow has to land on INT_MIN and not on INT_MAX.

I don't plan to make the helper reject negative widths or heights. That is a separate question of semantic validity, and it would change behaviour for files that might carry such values today. Other readers in the project that cast object.integer to int probably deserve the same look, but I'll keep this change to this loader.

For the test, I'll extend the existing label test where an image component is built. Setting Left to 5,000,000,000 and Top to −5,000,000,000 and expecting INT_MAX and INT_MIN covers both directions of saturation in one go. It also pins that the loader no longer wraps. The test file needs climits for the constants.